Several test files in the image-processing suite no longer match the project's formatting style. Long constructor calls, lambdas and initializer tables run past the column limit, and some hand-aligned tables differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and any real edit to the tests gets mixed up with unrelated whitespace changes. The test sources should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that later reviews show only real changes.

Today the filter-node tests contain lines the formatter would rewrite. The fixture fills its work image with a `Pixel(...)` call whose arguments overrun the line. The `Wiring` table in `EveryKindHandsItsOperationTheArgumentsInOrder` packs several entries onto long lines, including bevel, ripple, wave, bulge, three-colour map, levels, channel alpha and spill key. The registry `order` array has its second row off by one column. The colour-pass `cases` table is packed two to a line. The colour-correct `cases` table is one per line, which is not how the formatter lays it out. The robustness test's `settings` vector of byte vectors is also packed into an overlong line. None of this is a behaviour problem. It is drift between the hand-written layout and the formatter's output.

The cause is simple. The sibling test files have the same drift: the shift-weight and band tables, the shape face-name table, the degenerate-plane comments, the quad rasterizer helpers and `FillTexture`. So I'll treat this as one formatting pass across the test sources and not patch a single file. Otherwise the next person to touch any of them inherits the same noise.

I considered protecting the hand-aligned tables with formatter-off markers, since some of them read slightly better in a grid. The `Wiring` entries in particular become one field per line once they don't fit. That makes the table taller and harder to scan than the old packed form. But scattering off/on markers means the formatter stops guarding those regions, and every future edit has to be aligned by hand again. Changing the project-wide style configuration to suit a few tables is a bigger decision than this needs. I'll accept the formatter's output as it is, even where it goes from packed to one-per-line (colour-pass cases) or from one-per-line to packed (colour-correct cases).

The risk in a pass like this is an accidental token change hidden in whitespace. I need to confirm a few things. The `order` array still holds the same 21 kind numbers in the same order, with 8 in fifteenth place and 3, 7 and 17 absent. Every `Wiring` argument list keeps its values and order, for example `F(V(66) * 486.0)` and `RippleStretchFactor(V(75))`. The colour-map index lists `{121, 122}` and `{121, 124, 122}` stay intact. The colour-correct cases stay paired with their expected pass names. Trailing comments must stay attached to the right entry, notably the identity-profile note and the "Channel Alpha always passes a mix of 0" comment. A whitespace-insensitive comparison of each file before and after is the quickest check.

Beyond the filter-node file, the same treatment goes to the other test files with similar drift. The nested conditional for alpha in the sliding-blur test becomes the formatter's aligned ternary chain, and the one-line `At`/`Src` helpers expand into bodies. No production source needs to change for this, as far as I can tell, though it is worth a look whether non-test files have drifted too.

No new test is needed, because nothing under test changes. What should hold afterwards is that the whole suite builds and passes exactly as before, including the registry order test and the argument-wiring table. Running the formatter again over these files should also produce no further changes. That idempotence is the real acceptance criterion for this work.